Every save of the client data reads the clock, even when no file gets set aside and the time is never used. The time should be read only when a file is actually being kept, so that ordinary saves do not depend on the clock.

In save_client_data, once the forbidden_ check has passed, the code always asks clock_() for the time and formats it as yyyyMMdd-HHmmss. That stamp is used in one place only: the set_aside_file call inside the branch taken when changed is true or set_aside_as_ is not empty. A save that reaches neither condition still calls the clock and then throws the result away. The simplest fix is to compute the stamp as the first step inside that branch. I could instead hand set_aside_file a way to read the time itself, but that changes its interface for no real gain.

The order of events stays the same. A forbidden file still throws before the clock is read. When set_aside_file returns an empty name because there is no file to keep, the stamp goes unused, and that is acceptable. A test should use an injected clock that counts its calls. It should check that a save with nothing changed and nothing to set aside never calls the clock, and that a save of a changed file calls it once and produces a kept name carrying that stamp.